The draw station always opens its own SQLite file next to the program, so several machines cannot share one set of participants and winners. The station should read config.ini to find a shared PostgreSQL server. It should keep using the local file when the ini names none, and report a database setting it cannot use.

Today CDrawApp::Run builds the path to Data.db in AppDirectory and calls m_database.ConnectDatabase(QString(), databasePath). Nothing lets an operator point a station at a server, although the database layer already knows a PostgreSQL driver through DatabaseTarget. I'll have DatabaseTarget read an optional [DATABASE] section from the same config.ini that EventSettings uses, and fall back to the SQLite file when the file or the section is missing. I won't add a separate config file or command-line flag, because stations are already set up through config.ini. The app passes the target it gets straight to ConnectDatabase.

When the section can't be used, the parser returns nullopt with an error text. Run first shows that text, then the existing "连接数据库失败" message, and returns 1. Passwords never come from the ini; they come from ~/.pgpass or pg_service.conf. Tests should cover several cases. A missing section or Driver=sqlite should give the file. Host, port, name, user and service should be parsed, and a Password key should be ignored. An unknown driver, a non-numeric port, a service with spaces, and a host without a name should all be rejected. Saving EventSettings should keep the [DATABASE] section in the file.